In the main window, the Year button and the Data Clear menu item do nothing because their handlers are empty stubs. Clicking Year should open the year screen, and Data Clear should open the data-clearing confirmation dialog. Users need both to switch or manage years and to reset data.

At present cmd_Year_Click and mnu_DataClr_Click have empty bodies, so both controls are dead. The forms behind them probably already exist. I treat them differently because they behave differently. The year screen acts like the other non-modal windows, so I open it through the existing showOnce helper with a frmYear_ member. That way a second click brings back the same window instead of stacking another. Clearing data is a confirmation step, so I run it modally with exec, the same way cmd_Print_Click runs Frm_Print. That blocks other work while data may be cleared.

I need to include Frm_Year.h and dlg_DataClr.h and declare frmYear_ in the header. Frm_Wk is moving to prepare/install, which probably lets the year screen load a new year's totals and swap them in only once loading succeeds. Tests should check three things: one Year window per session, Data Clear opens modally, and a failed year load keeps the old totals.